The k3pty tool runs a program in a pseudo-terminal, expects text, sends keys and checks the exit. Its source has grown much longer than what it does needs. The argument parsing, the escape decoding, the blank squeezing for --plain and the step loop are all spelled out at length. This makes the file slow to read next to the test code that shares its pseudo-terminal support. I want it made compact with no change in behaviour. The command line, the escapes, the matching rules, the transcript, the messages and the exit statuses 0, 1 and 2 must all stay exactly as they are.

Today the tool parses its options in an if-else chain and collects each step as a pair of flag and unescaped text. It then drives the `Pty` through a loop with one branch per step kind. `unescape` uses a switch over the escape letter, with a separate inner loop for `\x`. Squeezing blanks for --plain has its own `squeeze` function, which turns each run of spaces and tabs into one space. The usage message sits in a function that prints it and returns 2. None of this is wrong, but each piece takes several times the lines its logic needs.

For the steps, I keep only the position of each step flag in argv instead of copying pairs. The flag and its argument can be read back from argv when the step runs. The parse loop then reduces to one test that sets `bad` and breaks. It fires when the word is not --plain and either no argument follows or it is not one of the five flags that take one. That matches the old rules exactly. A trailing --limit or an unknown flag gives usage, and so does a missing program after `--` or a limit of zero or below. The USAGE text stays word for word, and so does the exit code 2.

For --plain I use `std::regex_replace` with "[ \t]+" to " ". This yields the same string as `squeeze`, which collapsed runs of spaces and tabs into one space and left other characters alone. One `seen` lambda applies it to the wanted text, to each screen text inside the wait predicate, and to the final transcript. That keeps all three consistent, as before. The regex is rebuilt on each call, but the wait loop is bounded by the limit, so the cost does not matter here.

`unescape` becomes a single conditional chain. A backslash at the very end stays a backslash, and n, r and t map to their control characters. Any other letter is taken literally. For `\x` I count up to two hex digits and convert that substring. With no digits the substring is empty and `strtol` yields 0, which is the same NUL byte the old code produced. Reading `s[2]` is only reached when `s[1]` is a hex digit, so it never runs past the terminator.

The step loop tracks `at` and `pos`. After an --expect, `at` moves to just past the match. On failure the loop stops anyway, so the leftover value is harmless. The --exit step produces the same three messages in the same order: still running, the wrong wait status, then the terminal left changed. The transcript is written out character by character rather than with `fwrite`, which gives the same bytes.

Two things outside this file need a look. First, the plain setting becomes a public `plain` member of `Pty` instead of a setter call, so pty.h has to expose it that way. Second, I drop the standard headers here and rely on pty.h for string, vector, stdio, stdlib, ctype and sys/wait. I need to confirm it provides them. A test should pin down the unchanged contract. It should check each escape form, including `\x` with zero, one and two digits. It should check that --plain matches text split by runs of blanks. It should check exit 2 on a bad or truncated command line, and the exact failure messages for a missing text, a wrong exit status and a program still running.